On X11, an open popup or drop-down menu does not take hold of input. A click on another program or on the bare desktop goes there and the menu stays open. Keys pressed while another program has the focus never reach the menu, so it cannot be dismissed or driven the way menus normally are. The X11 window needs a way to take the pointer and keyboard for as long as the menu is open. Input meant for the program's own windows must still reach them. The hold must be let go when the menu window is hidden or destroyed.

Today the X11 window only grabs the pointer for explicit capture (SetCapture/LoseCapture) and for move drags. Nothing grabs the keyboard. A menu window therefore sees only events the server happens to route to it. Presses outside the application go elsewhere, and the menu code has no chance to close the menu. The NativeWindow interface is gaining a GrabInput/UngrabInput pair, with a default that does nothing and reports success. VirtualWindow forwards the pair to the desktop. X11Window needs a real implementation.

I'll use XGrabPointer with owner_events set to True. Then the program's other windows still receive their own button and motion events, and everything else is reported to the menu window. XGrabKeyboard also gets owner_events True. If the keyboard grab fails, I release the pointer again, so we never end up holding only half. A pointer grab replaces any capture we already hold. Since LoseCapture calls XUngrabPointer, the holder must lose its capture before I grab, not after, or it would drop the grab I just took. Another client, such as a panel closing its own menu, may still hold a brief grab. For that I retry a handful of times with a short sleep when the result is AlreadyGrabbed, then give up and return false. I refuse outright if the connection is lost or the window is not visible, because a grab on an unmapped window fails.

The grab must not outlive the window. Hide releases it alongside ending a move drag, and so does the destructor. UngrabInput clears the flag first. It skips the X calls when the connection is gone, and it does nothing if no grab is held, so calling it again is harmless. I flush after grabbing and ungrabbing so the server acts on it at once rather than at the next event-loop round trip.

The flag is an FInputGrab member in the header. Tests can't easily cover the X server. On the virtual desktop, though, they should pin down several things. InputGrabWindow is set by GrabInput and cleared by UngrabInput only for the holder. GrabInput on a hidden window returns false. Presses over the bare desktop reach the grabbing window.